The 3D view draws its lines and shaded surfaces with visibly jagged, stair-stepped edges. It should be antialiased with multisampling wherever the graphics driver supports it. Screenshots, image export and video frames must still read back correct, single-colour pixels.

Right now the CTavroView constructor sets only the partial update behaviour, focus policy and mouse tracking on the QOpenGLWidget. It leaves the surface format at whatever the widget defaults to, so nothing asks for samples. The header promises a compatibility profile with 24-bit depth and 8-bit stencil. I want one shared place that builds that format and asks for multisampling, so I'll call setFormat with a shared ViewSurfaceFormat() before the widget is ever shown. Setting samples inline here would drift away from other users of the same format. A driver that refuses samples should just fall back to a single-sample surface.

Multisampling breaks glReadPixels on the draw buffer. So CGLRender::ReadImage and ReadFramePixels must resolve the samples first, and on failure they release the context and return 0. The doc comments and the header note need updating to match. Edge colours now blend, so the culling test should match bluish, not exact blue, and it should check that the resolved readback still finds the back-face lines.